The LaTeX output tests only cover the first four kinds, x² + bx + c and scaled equations with integer or surd roots. The new chapter kinds now produce lines that these tests never check. Those lines contain stacked fractions, × signs between numbers, square roots taken over a fraction, and negative fractional roots. Each of these needs its own LaTeX form: \frac, \times, a radical with a fraction under it, and the minus sign placed before \frac. If any of them renders wrongly, the printed sheets come out wrong.

The parameterised LaTeX test suite checks a MathLine against the exact LaTeX string it should produce. Today its cases are built from SurdProblem answers and similar sources, so none of them holds a Fraction piece or a "×" in text. The new kinds build both. FormulaKindSteps writes "2 × 2" under a fraction bar. SquareRootKindSteps ends with ±√(2/3) = ±√6/3. RootsAnswer, through Rational, writes a negative fraction root as a minus text followed by a fraction of the absolute value. I want each of these pinned to a literal string.

I will add four cases. The first is a hand-built line through LineBuilder, a Fraction whose numerator is "2 × 2", so that the translation of × to \times inside \frac is isolated from any step logic. That case needs math_line.h included. The second is the first formula step for a=2, b=5, c=−1. It checks the bracketed (-1), 5^{2} and \pm \sqrt inside the numerator. The third is the last square-root step for 3x² = 2, where the radicand is itself a fraction and the ± stays outside \frac{\sqrt{6}}{3}. The fourth is FormulaProblem 7 for 2x² − 5x − 3, whose roots −1/2 and 3 differ in magnitude, so they are listed with "," followed by \ rather than folded under ±. The other parts of the LaTeX writer probably handle these pieces already. Whether the exact spacing, such as "\pm " and "\ ", matches what the writer emits still needs a look when I run the cases.